The import size limit for watch lists is 64 MiB. That is larger than any real list needs, and reading a hostile file that large uses too much memory. The limit should drop to 32 MiB. The export refusal message should then give the actual limit, not a hard-coded "64 MiB", so it stays correct.

Before writing, Cli_WatchExport checks that an import could read the file back. If it could not, it prints a message naming WatchImportMaxParcels and WatchImportMaxEntries through std::to_string, but the size appears as the literal text "64 MiB". If I halve WatchImportFileLimit to size_t{32} << 20 in the header, that literal would silently become wrong. So I will format the size into the message like the other two values, as WatchImportFileLimit >> 20. The limit is a whole number of MiB, so the shift loses nothing. I also update the header comment to say why 32 MiB is still enough: a file that size holds some hundred thousand entries.

The tests written around 64 MiB have to follow the new limit. The "larger than" import refusal should now use a hole file one byte over 32 MiB and expect "is larger than 32 MiB". The hostile-file cases should shrink their payloads to 30 and 31 MiB, so they still fit under the limit and test the parser's other defences, not the size check.